When the program is started by a lobby as a joiner and the host's session is not open yet, the start blocks. It retries the join up to 120 times, pollMs apart, and each join attempt itself blocks while it waits for an answer. The only way out is a cancel callback that is checked between attempts. The shell cannot show a responsive wait dialog during this, and the user cannot cancel promptly. The wanted outcome: the caller can drive the wait itself, for example from its own wait dialog. Checking on the join must never block. Giving up or cancelling must leave the program cleanly unconnected.

Today CheckLobbyLaunch runs the joiner's wait inline. Each pass checks `cancelled` and then calls transport_->Join directly, which can block until the transport answers. It returns 0 on kOk and fails at once on kErrJoinRefused. Otherwise it sleeps pollMs and tries again, up to 120 times. Because Join blocks on the calling thread, a UI that calls this cannot repaint or react. `cancelled` is only consulted between attempts, so a cancel waits out a whole attempt.

I'll make the poll non-blocking by running each Join on a thread of its own. It is tracked in a small attempt record with a done flag and a result. PollLobbyJoin returns kErrConnecting while the attempt runs. Once it finishes, the poll joins the thread and returns kOk or kErrJoinRefused. Any other result starts a new attempt on the same call. CheckLobbyLaunch then takes a wait callback: it hands over the poll and uses whatever code the wait returns. Without one, it keeps a loop of up to 120 polls, sleeping pollMs before each, and stops on `cancelled`. I prefer this to just shortening the timeout or polling `cancelled` inside Join, because the shell already has a wait dialog that can own the loop. Anything other than kOk cancels the attempt and yields E_FAIL. ConnectFromLobby on SessionManager has to pass the wait through. Existing callers that passed `cancelled` first have to shift it to the second argument.

The awkward edge is cancelling a Join that is still in flight. CancelLobbyJoin closes the transport repeatedly, 10 ms apart, until the attempt reports done. That covers an attempt that has not begun waiting yet. It then joins the thread and closes once more. The destructor must call CancelLobbyJoin so that no thread outlives `this`. A test should show two things. A wait whose early polls find no session keeps polling, and it connects once the host opens mid-wait. A wait that gives up after three polls on a port with no listener leaves IsLobbyLaunched at 0.